The capacitance measurement loop can still accept a slope it should reject when the range changes mid-cycle. The record's time base is checked against the pass range only after the acquisition finishes. By then the acquisition control thread may already have written the new range's time base into the shared record, so a stale record passes. Also, a value may be judged after the setup has moved away from the range the cycle started on. The request that follows can then undo the range the controller just set. Both cases should be excluded.

Right now `recordOnRange` takes the shared `acq_ctrl` and compares its `timeBase` with what `CapaRangeToScopeReglages` gives for `passRange`. The comparison happens after `ChipAcqWrite` and the wait for the record. The acquisition control thread writes a new range's settings into the shared record at once. So by the time I read `ctrl->timeBase`, it can already hold the new range's time base while the samples were taken with the old one. The check then passes for exactly the case it exists to catch: a slope read on the wrong scale, a tenth of the true value going from range 4 to 3.

The fix is to snapshot `ctrl->timeBase` right after `capacitanceCommand(ctrl)` and before `ChipAcqWrite`. At that point it is the time base this record is armed with. I'll change `recordOnRange` to take that value instead of the record. Another option is locking the shared record during the whole acquisition, but that would hold up the control thread, so a local copy is simpler. I also add `setup->capaRange == startRange` to the acceptance condition. If the setup left the cycle's starting range, the controller's restart is coming. A measurement request made in between would go out under the old range and undo the new one. I still need to look at how `startRange` is set at the top of the cycle to confirm it is the cycle's entry range.

A test should switch the range while a record is in flight and check that no slope is accepted or requested. It should also check that a cycle whose setup differs from `startRange` judges nothing, even when `passRange` matches.